Today the check that refuses zip entries whose data overlaps another entry, a zip-bomb shape, only runs on single-file archives. In split or spanned sets, several central headers can point at one member, and a member can run past where the next entry or the directory begins, and nothing catches either case. The same check should apply to sets: a duplicate header over one member is refused as damaged. A member that runs past the next entry's start, possibly on a later volume, is caught when it is read.

Right now ListDirectory calls MarkOverlaps only on the non-split path. MarkOverlaps sorts records by Offset alone, compares each record's DataEnd with the next Offset or ArcOffset, and marks Overlaps. In a set, offsets restart on every volume, so an offset-only sort would be meaningless. That is probably why the check was limited to single files. Split sets therefore get no duplicate-header detection and no end-limit check. I want to order positions as (disk, offset) pairs, since the volumes follow one another. For single files I keep disk fixed at 1, because a stray disk number in a single file is no position. I will move the MarkOverlaps call after ReportShortDirectory so it runs for every listing path.

Duplicate headers at the same (disk, offset) can be marked at listing time in sets too. The end of a member is harder. DataEnd only makes sense in one file, and a member that crosses onto a later volume has its real end known only after reading. So I will not compare at listing time for sets. Instead each record keeps where the next entry or the directory begins, as LimitDisk and LimitOffset, with disk counted from 1. LimitDisk 0 means nothing follows, and I clamp the disk to 0xFFFF. The directory position for a set is DirectoryVolume()+1 and DirectoryOffset(). While extracting, I track FMemberEndDisk and FMemberEndOffset, and a new RanPastNextEntry compares them with the limit after the member is read. Extraction also has to start its damage text from the overlap mark.

Tests should cover three cases. First, a split set with two headers on one (disk, offset): the second is refused. Second, a member whose data spills onto the next volume past the following header: it is caught on read. Third, a single file with odd disk numbers: it behaves as before.